When a document is exported as a property list, finding where each leaf sits (root value, style colour, element value, instrument value) walks the model's parent chain again for every leaf. Siblings repeat the same walk. Exports of large documents should avoid this repeated work and give the same output.

Today the exporter can name an index for warnings ("Elements/12/Text"), using keyText, which gives the id when there is one and the key otherwise. Classifying a leaf goes through leafPlace(model, leaf), which asks the model for the parent, and below the root the grandparent, of every leaf. Leaves of the same container are written one after another, so the walk up for a sibling gives the same answer as for the one before it. I want a protected path(index) on the exporter that returns the keys from the root down to the index. It should cache the parent's key list and rebuild it only when the parent changes. Then subclasses can call the existing leafPlace(QStringList), and the model-based overload can go.

The cache holds the parent index in a std::optional. The root's parent is an invalid QmdIndex, which is a real value to compare against, so "nothing cached" has to be a separate state. writeBegin resets the cache so a second export, possibly of another model, never reuses stale keys. path is non-const because it fills the cache. An invalid index gets its parent's keys with nothing appended. Callers of the removed overload still need a look so they switch to the path form. Tests should cover consecutive siblings, moving to another parent and back, root-level keys (including "Style...Color"), and two exports in a row giving identical paths.